Every value-carrying plot object (CPlotVal) carries a full approximation calculator, including fit settings and working buffers, only to hold the statistics of its own values. The statistics code is also tied to the fitter. Code that only needs min, max, mean, deviation and correlation has to pull in the whole approximation machinery. An area's summary builds a throwaway calculator just to get a correlation.

The statistics should be usable on their own, without the fitter. Plot objects should hold only their statistics and the last fitted function. Fitting must keep producing the same statistics and prepared data as today.

Right now CApprox does two jobs. It owns count, min, max, mean, deviation and correlation, plus ComputeStats, GetStat and StatRows, and it also holds the fit settings and the work buffers. FitFunction calls the private overload ComputeStats(points, collector), which hands every record to a FitDataCollector during the second pass. CPlotVal embeds "CApprox approx{6}" just for the statistics. CPlotClip::GetValueTexts builds a local CApprox, and SummariseArea builds another one to get a correlation. All of these need approx.h and, through it, fit_core.h, even though none of them fits anything.

My plan is to move the statistics into a separate PointStatistics class in approx/point_stats.h, together with the stat:: kind constants. CApprox then derives from it, so FitFunction, the wizard and the batch fit can keep reading min, max, correlation and the rest with no change. I could have left CApprox whole and trimmed the plot side. That would keep the coupling, though, because PointStatistics would still have to know about FitDataCollector. So the second-pass hook becomes a plain callback, a function pointer plus a void* context. In the .cpp, CollectRecord casts the context back and calls Add. I'm using a plain pointer instead of std::function so the hot loop stays cheap and the stats header doesn't need fit types. The hook has to run in the second pass, as it does now, so the collector still sees the records in the same order.

On the plot side, CPlotVal gets a CalcContext holding a PointStatistics and a FuncParams lastFit. The document fills it. SummariseArea now reads doc.RefreshContext(area).stats.correlation. Because refreshing writes into the area, it has to take a non-const CPlotClip&. Case 6 of GetValueTexts reads context.stats. The other rows still compute a local PointStatistics over values_. Any other user of ".approx" on plot objects probably has to move to "context" too, and I still need to go through them. The includes also move into base/.

The edge cases must not change. An empty set leaves zeros and returns 0. The first point sets min and max. Deviation is population deviation. Correlation is 0 when deviation[0]*deviation[1] is 0. GetStat clamps the axis to 0..2 and returns 0 for kinds it doesn't handle. StatRows gives 4 rows for kinds 0..7 and 0 otherwise. Tests should check these values directly on PointStatistics. They should also check that a fit with a collector gives the same FitData as before, that passing a null callback skips collection, and that an area's correlation comes from the refreshed context.